The "Narzędzia" tools menu is built around an editor widget, so its commands work only through the editor. They should work on the open document's text instead, with their dialogs still shown over the owning window. This matches the export menu and tag commands, which get the same change.

Today createToolsMenu takes an Editor pointer. Every item connects its triggered signal with the editor as context and hands the command the editor itself. That ties the text tools to the widget, while the export menu and the HTML tag commands are moving to a TextDocument and its DocumentText. I change the header to take a TextDocument reference. The comment then has to say that the commands act on the document's text and that their questions stand over parent. The commands no longer receive a widget, so I pass parent through as the window for prompts.

In the implementation, addCommand and addRadixMenus need the document plus a window. I connect with the document as context, so an item goes quiet once the document is destroyed. That relies on TextDocument being a QObject, which I should confirm. ToolCommands functions such as convertRadix and mCodeXORintClick must accept DocumentText and a parent widget, and every caller of createToolsMenu must pass a document.

Tests should check that object names like mROT13, mBinToHex and mCoding are unchanged. They should also check that a triggered item changes the document's text and that its dialogs are parented to the window.